In the Camera Settings dialog, the bound on frames recorded after a trigger does not follow the resolution picked in the dialog, and a refused value gives no hint of what the camera accepts. The post-trigger frame limit should track the resolution the user chooses before pressing OK, and refusals should say what the camera allows, so users can correct the entry without guessing.

Today CCameraSettingsDlg reads the camera's values through ShowDeviceValues when it opens and hands them to the camera on OK. A refused value is named and the camera's values are shown again. The class has no message map and does nothing when the user picks another entry in the resolution list. So whatever bounds the frames-after-trigger field can only reflect the resolution the camera had when the dialog opened. How much a recording holds depends on frame size, so that bound goes stale as soon as the user changes the resolution in the dialog.

I'll add a message map and an OnResolutionChosen handler for the resolution combo. The bound will come from a const FramesAt(sizeIndex) helper that computes, from the chosen list entry, how many frames a recording holds. I want the bound taken from what the dialog shows, not the device's current resolution, because the device is only updated on OK. Edge cases include no selection in the list, where the index is probably -1, and a frame count the user already typed that exceeds the new bound. The refusal message also needs the camera's allowed range, and the header comment should say both. A test should pick a larger resolution and check that the frame bound drops before OK.